The orders listing is sorted by customer, so its order matches neither the order numbers nor other listings. It also carries a status filter and a price-check column. Wanted: every order listed by order number, with trimmed values, in both text and CSV. Memory use should stay that of one order however large the database is. A damaged database should give a clear failure, and the command should never write to the database.

Today runOrdersCommand sorts orders by customer, the way the order viewer shows them, and writes them with their lines. Each order also carries its status and a price-check verdict, which in CSV is a trailing PriceCheck column on every row. ListOrdersOptions has a `status` field that filters the list, and an unknown status is refused. The ordering and the extra columns mix the viewer's concerns into what should be a plain export. Sorting by customer also probably means the orders are gathered before anything is written.

I move the formatting into writeOrderListing. It reads one query row by row, orders by OrderID, trims values and writes money columns as plain numbers. It also treats a database without the order tables as having no orders. runOrdersCommand only maps `csv` and `cardNumbers` onto it. It catches the DataError it throws and reports a message with kOrdersCommandFailed. I drop the `status` option and the part of the workflow test that filtered with it. Tests should pin down OrderID order, trimmed cells, cleaned money values, masked cards with an empty expiry cell, and spreadsheet formulas kept as text.